If the log file holds any bytes that are not valid UTF-8, the log viewer shows nothing at all. Those bytes can come from a message that quoted a raw path or came from another writer. The log should stay readable, with bad sequences shown as replacement characters, and new entries should be written as valid text.

Today app_log copies the message byte for byte into the line, turning only '\n' into " | ". So a message that quotes an undecodable file name puts invalid UTF-8 into the log. Then tail_lines rejects any file that fails unicode::is_valid_utf8 by returning an empty string, and get_log hands back nothing. A single bad byte hides the whole log. I will fix both ends. When writing, app_log passes the level and the message through unicode::decode_lossy, so each invalid sequence becomes U+FFFD. When reading, tail_lines needs to replace invalid sequences rather than give up, but only for the log.

I could change tail_lines for every caller. I would rather not: other callers probably depend on "non-UTF-8 reads as empty", and that still needs checking. So I will add a parameter, an InvalidUtf8 enum with ReadsAsEmpty and Replaced, that defaults to ReadsAsEmpty. Only get_log will ask for Replaced. The header comments for both functions need updating. Tests should check three things: a file with a stray 0xFF byte tails to lines containing U+FFFD under Replaced; the same file is still empty under the default; and app_log writes valid UTF-8 when the message is not.